Every scripted run test names its input script constant kScript, the same name in each file. Give each script a name saying which run it drives, so the scripts are easy to tell apart and can't collide if the test sources ever share a scope.

In this slalom test the input script sits in an anonymous namespace as kScript. It holds the timed Space, Up, Left, Right and F8 events, and TheGatesArePassedInTheirOrderAndTheLastFinishesTheCourse passes it to PlayTheSlalom. The drive, harvest, bale-collecting and baling tests each have their own kScript too. Anonymous namespaces keep them apart in separate translation units. But searching for the name lands in every file, and if the sources are ever built together the names would clash, probably in a combined or unity-style build.

I'm going with plain, per-run names (kSlalomScript, kDriveScript, kHarvestScript, kBaleCollectingScript, kBalingScript). I don't want a shared header or a different namespace per test. Each script belongs to one test, and a descriptive name is the least disruptive fix. Nothing changes in the scripts or how they're used, only the identifier and the one place each is used. So no new test is needed. The existing runs should behave identically, and the thing to check is that every file builds and each use refers to its renamed constant.